The calculation record window is slow when a calculation adds many lines. Each new line scrolls the list, and then every visible row is painted again. For each row, the depth, entry and result texts are converted, elided to fit their column, and shaped from scratch, even though nearly all of them are the same as the last time they were painted. This repeated text work is the main cost of a calculation step in this window. It should be cheaper. The window must look the same as it does now: same fonts, same elision, same horizontal alignment and vertical centering.

Today drawRow builds a QString for each column from std::string. It picks a font, elides the string with QFontMetrics::elidedText to the column width minus the inset on each side, and calls painter->drawText with the rect, the alignment plus Qt::AlignVCenter, and Qt::TextSingleLine. drawText shapes the text every time. A new line scrolls the view and repaints every visible row, so the same strings get converted, elided and laid out over and over. That repeated shaping is where the time goes.

I want to do that work once for each distinct piece of text and reuse the result. QStaticText fits this well. Once it is prepared with a font and a transform, the glyph layout is cached inside it, and drawStaticText is cheap. I'll keep a cache on the window keyed by the font being used, the available width and the raw std::string. Keying on the std::string means a cache hit skips the QString conversion too. Width has to be part of the key because elision depends on it, so resizing a column just gives new entries. I won't try to invalidate anything. I'll key on which font rather than on a QFont, which keeps the key small and easy to order or hash. That means adding a small enum for depth, operator, entry and result, and a Font() accessor that maps each value to m_depthFont and the others. The enum, the cache container and the size cap belong in the header, which I still need to update. The cache has to be mutable because drawRow and the helper are const.

The cache needs a limit, because otherwise every intermediate result ever shown would stay in it. The simplest rule is that once it reaches kMaxLaidOutTexts entries, I clear it completely before inserting. An LRU would be more precise, but a full clear is cheap, the visible set refills it right away, and it avoids extra bookkeeping. Clearing before the emplace also means the reference I return stays valid for the immediate draw. I must not keep that reference past the next lookup, because a later insert could clear the container.

drawStaticText places text at a point, not inside a rect with alignment flags, so I have to work out the position myself. For right alignment, x is the rect's left edge plus its width minus the static text's width. For the centered depth column, x is the left edge plus half the leftover width. For y I center using QFontMetricsF(font).height() instead of the static text's size, so every row's baseline matches the font's line height the same way AlignVCenter did. I set the text format to Qt::PlainText so that an entry that happens to look like rich text is never interpreted as markup.

One thing to watch: if the fonts change, for example through a settings update, the cached layouts become stale. Whatever code reassigns m_entryFont and the other fonts should probably clear the cache, and I need to check where that happens. Text wider than the column is still elided with ElideRight before being prepared, so truncation looks the same as before. Empty results are still skipped before drawText is called.

A test should check that a cached lookup returns text identical to a freshly elided string for a given font and width. It should check that a different width gives a different elision, and that the cache never grows past its cap. Visually, the rows should line up the same as before: right-aligned entries and results, a centered depth column, and vertical centering.